With --source, an exit event from a program that returns from main instead of calling exit(3) is given no useful site. It should be told at main's closing brace, and an exit(3) call should still be told at that call. Every event in the demo's own file should point at the line that caused it.

Today Tracer::locate asks sites_.at(pid, tid) for every event the same way, PTRACE_EVENT_EXIT included. When the locator's stack walk finds no frame in the program's own file (w.done is false), it returns an empty Source. For a program that returns from main, the exit happens inside libc teardown, so the walk probably never reaches the demo's code and the exit shows as "?". The locator cannot know the event is an exit, so I'll pass a flag down. I'll give locate a defaulted bool ending, set true only at PTRACE_EVENT_EXIT, and carry it through the Sites::at std::function and the lambda in trace_run.

When ending is set and nothing is found, the locator falls back to main's last line in its own file: the highest line in main's address range, from its own compilation unit. This covers the brace, and an exit(3) call still resolves from the walk. If the program's own module was never read, or main isn't in its symbol table, the result stays empty. Threads exiting use the leader's pid, as before. The test should count "ended" events that carry "exit", expect more than one, and require each call to contain "exit(" or to be a line whose first character after spaces and tabs is '}'.